The release table in copyKeystrokes is padded differently from how the project's formatter lays out such brace-initialised tables, so running the formatter rewrites it and mixes noise into unrelated work. The table should match the formatter's layout, with no change in behaviour.

copyKeystrokes has a table called releases that pairs each modifier (LeftAlt, RightAlt, LeftMeta, RightMeta, LeftShift, RightShift) with its virtual key. For each of these modifiers the caller is holding, it emits a release. The entries sit two to a line, aligned in columns. The padding before the second column is one space wider than the widest first entry, {Modifiers::LeftShift, vk::leftShift}, needs. That looks like hand alignment the formatter would not produce, so every formatter run would touch these lines.

I am re-running the formatter over the affected files rather than re-aligning by hand. That way the table ends up with exactly one space after the widest entry, as the formatter wants, and the tables in the other files get the same treatment. The pairs and their order stay the same, so the keystrokes copyKeystrokes builds do not change. No new test is needed. The existing tests should still pass, and a second formatter run over the file should leave it unchanged.